Each payload file is opened several times during a build: once for its size, once for its version, and once more to copy it. Every file is also parsed for a version resource, even files that cannot carry one. I want each payload file opened once, with its size, version check and copy all taken from that one open. A missing file or a folder should still fail with the usual file-open error.

Right now, for each payload file, `ReadCarriedFileInfo` calls `ReadFileVersion` on the host path and then `FileSizeOf`. `PayloadCopier::Copy` then hands the path to `CopyFileStreaming`, which opens the file yet again. So the reported size and the copied bytes come from separate opens, and every file goes through the version parser. I'll add a payload-source object in the file-system header. It opens the path once and records the size, plus the times and the device/inode, probably so that later steps can rely on the same file. It answers `StartsWith` and copies through the descriptor it already holds. `ReadCarriedFileInfo` runs the version reader only when the file starts with "MZ"; anything else gets `kUnversionedFile`. The path-taking overloads stay and just wrap the new type. The per-line files code builds one source and passes it to both the info reader and the copier.

Since `StartsWith` reads from the same descriptor, the copy can't depend on the file position. `CopyStream` passes an explicit offset to `copy_file_range`, and the read/write fallback uses `pread` from a given offset. The fallback is taken only while the offset is still 0. The failure probe reads at the current offset. I'll also add a non-throwing constructor that returns the error code. A folder has to be rejected with the file-open text, which makes the `IsFolderMode` helper unnecessary. Tests should cover these cases:
- a file shorter than two bytes, or not starting with "MZ", gets the unversioned value;
- a copy made after `StartsWith` is byte-identical to the source;
- the reported size matches;
- a folder or a missing path raises `FileOpenErrorText`.